When a CSV file goes through `--csv`, a fully successful run prints nothing on standard error, and a partial failure prints only "共 N 行，其中 k 行无法计算…". The user never learns which encoding was assumed, whether the first row was skipped as a header, or whether undecodable bytes were replaced. A stray byte or a NUL then gives a misleading result or a vague refusal. Every run should end with one summary line that names the encoding, the row count, the outcome, a skipped header and any replaced bytes by line. A NUL byte should be reported with its line, after the rows before it are answered.

Today the file-level test treats an empty `errContains` as "standard error must be empty", and every successful encoding case relies on that. Only the workbook case checks for a fragment ("NUL"). The million-row streaming test shows the one summary the program prints now, "共 1000000 行，其中 1000 行无法计算，原因见 error 列", with nothing about encoding or the header. I want the summary always present and richer, so these expectations have to move with it.

I am turning the field into `err` and giving it two meanings. If it starts with "按 ", it is the whole summary line and must match standard error exactly, newline included. Otherwise it is a fragment that must appear somewhere. An exact match is the point: the wording joins clauses with "；", and a substring check would miss a missing or extra clause. Fragments are still right for refusals like the NUL message, which come with more context around them. The terminal-charset test elsewhere used to anchor "共 2 行" at position 0. Since the line now opens with "按 … 读取，", that check has to become a plain find.

The summary takes a fixed shape: "按 <encoding> 读取，共 N 行". Then comes "全部计算成功" or "其中 k 行无法计算，原因见 error 列", then "；第 1 行是表头，未计算" when a header was skipped, then a note on replaced bytes naming the line. Empty and header-only files are worth pinning because they produce "共 0 行" with no outcome clause. An all-ASCII file reports ASCII rather than guessing UTF-8, and the GB18030 case with labels after 3000 ASCII rows still reports GB18030 with 3002 rows.

Several edge cases need their own rows. GB18030 has its own byte-order mark, and it should be dropped like the UTF-8 and UTF-16 ones. Only one UTF-8 mark is dropped. A second one stays in the first field, which then is not a number, but the next two fields are. The header rule looks at the first three fields, so that row must be answered and fail with the zero-or-negative message, not be skipped. A first row of "- 5" has to be read the way the input boxes read it, as −5, so it is not a header either, and it fails for being negative.

The stray-byte case matters most. A UTF-8 file with one Latin-1 degree sign (0xB0) in a remark should stay UTF-8. That byte becomes U+FFFD in the output, and the summary names line 2. Without this, the detector probably falls back to GB18030 for the whole file and garbles every Chinese label. The NUL case changes from "refuse the file" to "answer the rows before it, then stop with status 2 and say '文件第 3 行含有 NUL 字节'". The workbook, whose NUL is in its first bytes, still yields no output and keeps its fragment check.

The detection and reporting themselves live in the batch and encoding code, which still needs a look for where the decoder records replacements and where the summary is built. A new unit test for the batch rows pins the header rule directly. This file pins what a user sees, read both from a path and from standard input: exact stdout rows, exit status, and the exact summary line for each encoding and edge case except the two NUL refusals, including the longer line in the million-row test.